A chaser is built field by field in three places: the spawner, the test helper and the heavy-scene builder. The copies have already drifted in energy, frame and counting, so tests and the heavy scene do not exercise the chasers the game actually spawns. Chasers should be built one way everywhere.

Today `spawn_chaser` allocates with nothrow, sets every field (frame 0, energy 20 + 10 * variant, depth 2), inserts the chaser and bumps `enemy_count`. The test helper omits `frame`. The heavy scene gives every variant energy 20 and assigns `enemy_count = 60` after its loop instead of counting each chaser. I will move the spawner's construction into a free function in the chaser module that takes the scene, position and variant. It keeps the nothrow allocation and returns null without counting when allocation fails. The spawner must still draw the position and then the variant in the same order so the random sequence does not change. Crossers and bonuses get matching helpers in their own modules.

All three callers then delegate to these helpers. With per-chaser counting in the heavy scene, `enemy_count` probably needs to start at zero there, and that still needs a look. A test should check that a chaser from the helper matches a spawned one: variant 1 gets energy 30, frame 0, depth 2, and `enemy_count` goes up by one.